When the sound input stops delivering samples without reporting an error, for example because the sound server stalls or the device is suspended, recording goes silent and stays that way. The input should recover on its own and tell the user it is reopening.

Right now DefaultInputRecorder opens the source and starts drainTimer_. Drain then appends whatever arrived in partial_ to held_. When a source stops producing data and raises no error, Drain keeps finding nothing to append, and nothing ever notices. The input stays "open" according to InputOpen(), so the caller has no reason to open it again. What I need is a watchdog on sample arrival. A QElapsedTimer, sinceSamples_, gets started in OpenInput and restarted each time frames are appended. If Drain finds no frames and more than kStalledAfterMs (2000 ms) have passed, it calls ReleaseInput, fires a callback and returns before touching the file.

I use a std::function setter, SetOnStalled, instead of a Qt signal, so the header change stays small. It also leaves the decision to reopen with the owner. The recorder itself must not reopen in place, because ReleaseInput runs from inside Drain. HitRecorder therefore emits a Note and defers Listen through a zero-delay singleShot. That way the recorder is never re-entered from its own drain.

A test should cover two cases. First, a source that goes quiet triggers release and the callback once, after more than 2000 ms. Second, a steady trickle of samples never triggers it.